The frames window stamps every frame with a time, but on a USB serial adapter that holds received bytes back for its latency timer, those times can be off by that many milliseconds. Nothing in the window says so, which leaves a user reading inter-frame gaps or response times as more exact than they are. The window should show, beside the counters, how precise the times are for the open adapter. It should show nothing when the figure is unknown or too small to matter, such as on a pseudo-terminal or a timer already lowered to 1 ms.

Today FramesWindow builds a bottom row that holds the counters label, which takes the stretch, and a zero button. The times in the rows come from whenever the bytes arrive. On an FTDI-style adapter the driver publishes a latency_timer under the tty's device directory, and bytes can sit in the adapter for up to that long. The main window already opens the line, so the figure can be read there once the line is open. At that point the engine has probably asked for low latency, so the value read reflects what is actually in force. AdapterLatencyMs returns -1 when it cannot find or parse the value.

I'll add a second QLabel, timing, between counters and the zero button so that counters keeps its stretch. I'll add a SetAdapterLatency(int ms) setter instead of having the window query the device itself. The window knows nothing of ports or paths, and MainWindow pushes the value both when it creates or shows the window and when a line opens later. The text comes from a TimingText constant that takes a %1, alongside CountersText. The rule is ms > 1, so -1, 0 and 1 all clear the label. A value of 1 ms is noise next to the timestamp resolution and not worth a remark. Clearing also matters when the user reopens on a different port.

The reformatting of Cell and beginInsertRows is only line wrapping and changes no behaviour. A test should pin TimingShown(): empty for -1, 0 and 1, and the formatted text with the number for 2 and for 16. It should also check that a later call with -1 clears a previously shown value.